When the serial adapter is pulled out while a call is on the air, nobody notices. Nothing is read during keying, so the transmitter carries on "sending" a call that goes out unheard, and the operator is never told. The loss should be found at key-on and during the transmission. The transmission should be stopped with a clear notice, and the operator should also be told once the port is back.

The serial line interface only learns that a device has gone from a failed readAvailable, which closes the port and sets readFailed. While keyed, the code only switches RTS/DTR and reads nothing. A pulled adapter can therefore stay unnoticed for the whole call. I want a way to ask the device whether it is still there without putting a byte on the line. So I'm adding a pure virtual stillPresent() to SerialLine: it closes the port and returns false with errorString() when the device is gone, and returns false for a port that is not open. The Qt line can do this by reading the modem lines and treating only a resource error as gone, because a pseudo-terminal can't report pinout signals but is still present. The Transmitter checks presence at KeyOn and then on a repeating watch timer while keyed. It ends the transmission and informs the operator, and reopenPort announces the reconnection.

For tests, the memory line needs an unplug() that simulates a pulled adapter. The open port must fail at its next read or presence check, and the device must refuse to open until restore(), so unplug adds it to the failing list. Tests should pin down that KeyOn on an unplugged port raises a TransmitFailure. They should also check that the watch timer aborts a keyed call with the "transmission aborted" text and that reconnection is reported only after a fault.